The filter's help comes only in Chinese, so users whose interface language is English cannot read any help topic. We want an English edition of the help text that covers every topic the Chinese one has, with the same paragraph layout so the help window fits it the same way, and that holds no leftover Chinese.

Today the help file for the filter lives under filter/resources/help as tintbay_help.txt. It is in Chinese, and the existing tests read its topics with ReadTopic. The interface is gaining English and German support, so the help window also needs an English text, tintbay_help_en.txt, chosen by interface language. I am not writing a separate format. I keep the same topic structure, numbered 2000 through 2013, so ReadTopic and the window's sizing work without change. The English file should begin with "Kromiva Tintbay Pro Help", because that is the title the window is expected to show.

The test should open both files and walk topics 2000 to 2013. For each topic it checks that reading returns kOk and that the English edition has the same number of paragraphs as the Chinese one. Each English paragraph must be valid UTF-8 and contain no lead bytes from 0xE3 to 0xE9, which catches untranslated CJK text. Topic 2007 should match the Chinese paragraphs exactly, since it is probably language-neutral content. Asking for topic 2014 must fail with kErrFormat, so the English file has no stray extra topic.